The program's main builds the service settings that commands read as a default-constructed static and then overwrites it with the parsed values. Those settings should instead be fixed from the start and stay valid while commands still run on worker threads at exit.

Right now `settings` is a mutable function-local static. It is default-constructed first and then assigned from `service`, and only after that is it bound by reference into the static `ctx`. Nothing stops later code from writing to it while task commands read it, and for a moment it holds default values. I want to declare it `static const` and initialize it directly from `service`. That makes it match `ctx` and gives one write, before anything can refer to it. Making it a plain local would be worse, because a worker that outlives `main` would keep a dangling reference.

I'll add a comment saying why `channel`, `deep_links`, `settings` and `ctx` are statics: commands may still be running on a worker when the process ends. Whether the process ends without running static destructors still needs a look. I'll also include `<cstdlib>`, `<optional>`, `<string>` and `<vector>` directly, since main probably relies on them through other headers.